The user-data judgement now counts a session as a user's only once the quote login has answered for that user. The mail user-data tests do not model that answer and do not clear the self-stock state between tests, so they may judge against a stale or empty login. The tests should set this state and clean it up again.

In the switch judgement, userDataFailure now treats the user as logged in only when IsLoggedIn holds and the login name matches SelfStock_GetLoginUser up to kSelfStockNameSize. noteUserSwitch also remembers what the leaving user held only under that same match. The mail tests' LoggedInAs helper sets only SetLoginInfo and SetLoggedIn, so nothing hands the self-stock side its login user. Every "logged in" state in these tests would then probably read as still in the previous session, and the mail checks would fail or pass for the wrong reason.

I mirror what the user-switch tests do. LoggedInAs sets the self-stock login user to the same name and resets the offered flag to 0. TearDown clears the list, forgets the kept lists, empties the login user and user name, and resets offered. That way no state leaks into the next test. The tests should still pin down that mail held by one user is judged against that user's settled session.